The check for whether a UTF-16 unit is a high or low surrogate is written out separately in several places: the CLI code, a test helper and the stage code. Each copy carries the same ranges. Keep one shared definition so the ranges cannot drift apart, and have every caller use it.

Right now this CLI file has its own anonymous-namespace IsHigh and IsLow. StartsCharacter uses them to decide that a unit does not begin a character when it is a low surrogate directly after a high one. Another file has the same pair under the same names, used by RequireSoundPlace and Marked. The stage code has them as IsHighSurrogate and IsLowSurrogate. That makes three copies of 0xD800–0xDBFF and 0xDC00–0xDFFF. I'm putting constexpr noexcept IsHighSurrogate and IsLowSurrogate in the shared header beside FindChar and RunCount, and deleting all three local copies. Keeping the IsHigh/IsLow names as local wrappers would hide where the real definition lives, so I'm not doing that.

The CLI file already sits in namespace brimt::cli, so the unqualified calls should resolve. I still need to confirm it includes the shared header. The out-of-namespace helper has to qualify the calls with brimt::. Behaviour must not change. A test should pin StartsCharacter to false on the low half of a pair and true on a lone low surrogate and at index 0.